On Linux, files whose names are not UTF-8 cannot be converted. This includes names unpacked from old archives in Shift_JIS or EUC-JP, or names with broken bytes, and folders named the same way. Such a path does not lead back to the file that was dropped. Every file should be converted and written under its own name bytes. Lists and questions should still show these names readably.

Today the Linux ToNativePath only accepts text that is valid UTF-16. It refuses a zero or an unpaired surrogate, and otherwise returns ToUtf8 of the text. Whatever the system hands over, such as a dropped name or the getcwd result in MakeAbsolutePath, is read with FromUtf8. Bytes that are not UTF-8 are therefore lost on the way in, and the path we hand back names a different file. I want a lossless round trip. Each byte that does not form valid UTF-8 becomes U+DC80 plus the byte, and ToNativePath turns those escapes back into the same bytes. A path that stands for no bytes still returns false: a zero, a lone surrogate that is not an escape, or a second text that maps to the same name. The byte work belongs in Text (ToNameBytes / FromNameBytes). FileSystem gains FromNativePath so that callers stop using FromUtf8 directly. The Windows side keeps UTF-8 with a round-trip check, because the system gives it UTF-16 anyway.

CreateFolders currently calls ToUtf8 without any check. It must go through the native conversion and raise an Exception when the path holds characters that cannot be used, and its header comment has to say so. While I am in TInputFile, I will keep a regular file's size from the open-time fstat so the first Size() call reuses it. A regular file also needs no O_NONBLOCK clearing. Tests should write Shift_JIS, EUC-JP, broken and UTF-8 names inside a folder with a non-UTF-8 name. They should check that outputs are created beside the input and in a sub-folder, each under the input's bytes, and that the window shows the names decoded rather than as escapes.